Every track background comes out as the same green meadow with trees, whatever landscape the track asks for. The picture also says nothing about which ground the cars are actually on, so the race cannot tell sand, snow or gravel from grass. I want each track's background painted in the landscape it asks for, with that landscape's own ground colours and scenery. The saved picture should carry the ground kinds the race will feel. When a track asks for a landscape that cannot be painted, generation should still finish and say why it painted something else.

Right now the meadow is baked into the generator. `paint()` walks every picture pixel and adds up a quarter of each of its four map cells through `addCell`. That function holds hard-coded colours: random grey for road, lighter grey on edge-line cells, white for finish line and white marks, red for path marks, a randomly darkened sand tint for run-off, and random green for everything else. Each colour but the path marks' red is darkened or soft-lit by the cloud shade. `plantTrees()` jitters one spot per 60 × 60 block, starting half a block outside the picture. It drops a `paintTree` crown wherever the cell is `kOpenGrass`. `save()` writes only the opaque PNG. Nothing here reads any landscape choice from the track, which is why every track looks alike and why the physics only ever sees what the road builder wrote.

I could grow `addCell` with a switch on the landscape, but the landscape touches three stages: which zones exist, how cells are coloured, and what scenery stands on open ground. A `Theme` object covers all three. I pick it once in `rasterize` (stage 1) with `themeOf(track, &warning_)` and hold it in `theme_`. Then `addZones` finishes by letting the theme add its own zones. `paint()` becomes `theme_->paint(*map_, clouds_, picture_)`, and `plantTrees()` becomes `theme_->plantScenery(...)`. The pixel loop and the edge-line test move into shared painting code, so each theme reuses them instead of copying them. `isEdgeLineCell` stays a public static on the generator but forwards to `painting::isEdgeLineCell`, so callers keep working. The cell constants in the header become aliases of the `zone::` values, and `TreeSpot` becomes `SceneryItem`, keeping existing names valid.

For the race to feel the ground, `save()` builds a `GroundLayer` from the map, the theme and the track extents. That is why `rasterize` now records `extentX_` and `extentY_`. The encoded layer goes into the PNG as an extra chunk next to the picture. The layer has to be built before `map_.reset()`, which already happens at the end of `save()`.

The edge cases. If the track asks for an unknown theme, `themeOf` fills the warning and returns a fallback. I print it to `std::cerr` and expose it through `warning()`. I clear it at the start of each rasterize so an old message does not outlive its generation. `theme()` returns null until stage 1 has run. The "track has no path" check still comes first.

Beyond this file, `TreePainter` needs a `paintCrown(size, CrownLook)` so other themes can draw crowns in their own colours, density and shadow offset. `paintTree` stays for the meadow. Physics needs resistance keys for sand, snow and gravel. A weather type without those keys should fall back to its grass value, since players may define their own weather types. A benchmark that reports top speed on each ground kind would help tune the themes' notes. I still need to check that the PNG reader and `PngWriter` handle an extra chunk.

Tests should pin down several things. The meadow theme should keep the existing look: same colours, trees only on open grass. An unknown theme should give a non-empty warning and still produce a picture. The saved PNG should carry a ground chunk that decodes back to the map's ground kinds. On the physics side, sand, snow and gravel should each give the resistance from its own key. A custom weather missing those keys should fall back to its grass value while still honouring any key it does define.